When a log or alarm-history write fails today, the file can be left holding half a line, so the next line gets glued onto it. A newly created log can also be left empty with no header. The error box then shows on every failed write, and it waits for an answer while the logging timer and polling stand still. A failed write should leave the file exactly as it was before. The failure message should appear once for each kind of failure and should not stop the timers.

Right now appendToFile and replaceFile return a bare bool. writeAll gives up on the first failing or zero-byte write and leaves whatever bytes already went out. appendToFile opens with O_CREAT and cannot tell whether it made the file. If its write fails, a brand-new file stays behind empty, and the next append then treats it as empty again. Callers only know "it failed", so they call the blocking message on every tick. For that reason I want the errno carried out in a small result type with a bool conversion. I also want a helper, failureToTell, that remembers the last error told and clears it on success, so each kind of failure is told once.

For appending, I first open with O_EXCL so I know whether this call created the file. On EEXIST I reopen without it. After fstat, a write that fails or comes up short is cut back with ftruncate to the size the file had before, retrying on EINTR. A file this call created is then unlinked. replaceFile cuts back to empty. A failed close after a whole write keeps the line and reports the close errno. A write returning 0 maps to EIO.

The callers change with it. The logger's writeLine and History_Write use notify instead of message and keep logging after a failure. The history header has to be kept so a later write can put it first. Tests should cover a short write leaving the old size, a created file being removed, and one notice per distinct errno.